Loading a saved simulated radio file takes too long. The memory runs make up most of the file, and parsing them into a general JSON tree costs more than the rest of a short command. Files written by save() should load noticeably faster. Nothing else may change. Every identity must round-trip exactly, including text beyond ASCII. A malformed file must still be refused with the same named reason, even when it follows save()'s own layout. The tests should show that both plain-ASCII and non-ASCII identities load identically and that bad files in save()'s layout are still explained.

Today SimulatedRadio::load goes through FileReader, which parses the whole file into an nlohmann JSON tree and then checks every key and value. FileReader is what produces the precise refusals: "'generation' must be 1 or 2", "unknown key 'identity.serial'", "'memory[0]' runs past address 0xFFFF", and so on. Those messages are worth keeping. The cost is the tree itself. A radio file is mostly a list of {address, hex} objects, and building a node for each one dominates a short command.

I don't want to rewrite FileReader or add a second copy of its checks. Instead I'll add a narrow fast path in front of it. This reader accepts only the exact layout save() writes: every key in save()'s order, identity strings that are plain printable ASCII without escapes, and whole numbers within the same bounds. That means generation nonzero and at most 2, max_transfer within uint32, reset_count within int, and addresses at most 0xFFFF. Hex pairs are decoded straight into memory. The fast reader never reports errors. On anything unexpected, whether valid JSON in another shape or something plainly broken, it returns false and load hands the text to FileReader, which names the problem. Because of that, the fast reader doesn't need to be a complete parser, and the error wording stays in one place.

Several edge cases have to fall through to the checked reader:
- an odd-length hex string
- a non-hex digit
- a run that spills past the end of memory
- any text after the closing brace
- strings with a backslash or a byte outside 0x20 to 0x7E

That last case covers the existing round-trip identity, with its \xE9 and \x80 bytes in the serial number. The fast reader leaves its output unspecified on failure, and it may already have written part of memory. So I still need to check that load builds a fresh radio before calling FileReader, rather than reusing one the fast reader partly filled.

The round-trip test currently saves one identity, and that identity has non-ASCII text. After this change it would only exercise the fallback path. I'll loop over two identities. One is the existing non-ASCII one. The other is plain ASCII, with a model number that has trailing spaces and a nonzero max_transfer, so the fast path is what loads it. Both share the same memory pattern, including 0xFF at the first and last byte, so the boundary runs at address 0 and near 0xFFFF are covered. I'll tag each failure with the serial number so it's clear which path broke.

The temp file name gets the process id appended, so parallel test runs can't overwrite each other's file. The file is removed once, after the loop. I should confirm that getpid is declared where the test includes it.

The malformed-file table needs rows in save()'s exact layout, because those get furthest into the fast reader before it gives up. One row has hex "0G" and must still produce "'memory[0].hex' holds a character that is not a hex digit". Another row is correct but has trailing text after the closing brace, and must produce "not valid JSON". These rows pin down that the fast path never accepts a bad file on its own and never swallows the checked reader's reason.